Every write to a locked monotonic hash map, whether a single put, a batch, setdefault or a transaction commit, reserves room on the operation guard to defer releasing the committed versions it replaces. That room is reserved even for maps that only ever store scalar values, where nothing needs a deferred release. A large batch into such a map leaves a deferred-release queue as big as the batch behind on the guard. It can also fail for lack of room that it never needed. Maps that have never held an object should not pay this cost.

Today batch_store stages every item and then, before taking the writer lock, calls pin.reserve_releases(p.staged_keys.size) on the premise that publication frees at most one committed version per distinct key. commit_mav and publish_mav do the same through reserve_publication, which takes the participant's MonotonicParticipantState and also reserves before WriteGuard is taken. The reservation does not depend on what the map holds. A map of scalars therefore grows the guard's deferred capacity to the batch size even though no version it drops holds anything that needs deferring.

The value kind decides whether a release has to be deferred, since only value_kind_held values hold objects. So the store should remember whether a held value has ever entered it. I plan to add a never-cleared std::atomic<bool> may_hold_objects to LockedMonotonicHashStore and set it at every point where a value enters: put_store after the move, each item in batch_store, setdefault_store's default value, and txn_put. A small helper, note_incoming_value, keeps this in one place. It skips null values, checks value_kind, and does a relaxed load before storing so the common case does not write to a shared cache line. I chose a sticky flag over recounting held values on every write because a sticky flag never needs locking to clear. A store that once held an object keeps reserving, which is conservative but still correct.

The ordering is subtle. The flag is set before the value is staged, and it is read under the store's writer lock. The setter's own publication also goes through that lock, so a reader that could displace the held version must see the flag as true. For that to hold, the reservation has to move inside the lock. In batch_store I put it after stage_monotonic_participant succeeds. In commit_mav I put it after validate_watches, and in publish_mav immediately under the lock. This means the guard's lock is taken while the store lock is held. The intended order elsewhere is probably store lock first and guard lock last, but I still need to confirm that this holds everywhere.

Moving the reservation after staging creates an edge case. If reserve_releases fails, the participant is already staged. In batch_store I must undo that with discard_staged_chain_versions(p, p.staged_keys.size) and set p.state back to monotonic_participant_open, so the batch fails cleanly and the caller can retry or drop it. In commit_mav a failed reservation returns before publishing, which leaves the participant staged just as a failed watch check does. publish_mav still ignores the result, because each release can queue on its own.

reserve_publication changes to take the Participant<M> so it can reach p.store->may_hold_objects. The set branch keeps ignoring its argument. Sets never carry values, so they never set the flag, and their behaviour does not change.

The test should run a batch into a map that has only ever held scalar values and then assert that map.guard.deferred_capacity is still 0u. That pins down that no queue of the batch's size is left behind. The existing checks on the batch result, the size and the chain links stay as they are. A complementary test with a held value would confirm that reservation still happens once the flag is set.